Icon commands decode images synchronously on the event loop. A large or hard-to-decode image can stall the shell, and decoded pixels can reach 4096 a side. Decoding should happen off the loop, within a time budget. Icons should be scaled down, and the call should be answered when decoding finishes.

Today `ImageDecoder` returns a `Result<RgbaImage>` straight away. `image_argument` calls it inline and hands the result back to the command handler. The GTK decoder pushes the whole buffer into a pixbuf loader in one write. It relies on a byte-size check against `kMaxImageBytes` and a size-prepared check against `kMaxImageSide`. So the decoding work, and any slowness in it, lands on the event loop. I am changing the decoder contract to callback style: it takes the bytes by value and delivers the outcome later on the loop. A handler can no longer return an image, so `with_image_argument` takes the invocation, keeps a shared copy, and answers it from the callback.

The stub decoder in this test has to follow the new signature. It calls `done` with the error for data starting with "!" and otherwise with an image as wide as the byte count. For now it calls `done` synchronously. Each handler that uses images probably needs converting from `image_argument` to `with_image_argument`, and that still needs checking. Tests should pin two things. A "!" file must be rejected with the "invalid image for command" text. A good file must reach the handler with its width, and the call must be answered only once.